When the web sound project is exported as a WeChat mini game, its audio keeps going while WeChat hides the game. The sound should pause while the game is hidden and come back when WeChat shows it again. A tap made right after the game reappears must still be heard, even though the sound is still resuming. Rapid hide/show pairs that end hidden must leave the sound suspended. Otherwise players hear audio from a backgrounded game, or lose the first sound after returning.

The WeChat export already runs under a node harness, wx_runtime.mjs, and a test already checks that the wx build takes touches without a page or WebAssembly. Nothing yet ties the audio context to WeChat's visibility. So the sound probably goes on while wx.onHide is in effect. I need to listen on wx.onHide and wx.onShow and suspend and resume the audio accordingly. Resume is asynchronous. A tap that arrives while the resume is still pending should be queued or played once the context is running, not dropped. For a burst of hide/show calls, the last call has to win. A resume that finishes after a later hide must not leave the sound running, so each transition probably needs to check the current visibility state when it settles.

For coverage, I add a WebPage test. It exports the web/sound sandbox with the sound files as "wx" and runs the harness in a new "sound" mode, with a generous 180000 ms timeout. The test expects the "start" and "hideshow" checks to pass. The harness itself needs the matching mode, which fakes onHide and onShow, taps after a show, and asserts that the context ends suspended after quick pairs that end hidden.